The same FNV-1a hash is written out by hand in several places: the analysis annex, the recovery-copy fingerprint, exercise identity and the exercise file checksum. Any of these copies could drift from the others. The files they guard must keep hashing exactly as they do now. Separately, the student copy's file name is built in two ways, and the page's version neither cleans out forbidden characters nor drops the name when it is empty.

In the annex code, `fnv1a` is a small local function using the standard 64-bit offset basis and prime, and it casts each byte to unsigned char. The same loop also lives in `textFingerprint`, in `Exercise::identity`, and in the exercise file's `Hash` class. That class is incremental because the writer hashes pieces as it sends them. I want a single shared header that offers both a one-shot function and an accumulating class. Then the annex simply includes the header and drops its own copy. Keeping the local definition next to the included one would probably clash or shadow, so it goes.

The bytes each hash produces must not change. Annexes and exercise files already on disk carry the stored value in their tails, so the constants and the unsigned-char cast have to carry over exactly. While I am in this code, I also want to move copy-name sanitising out of `proposedCopyName` into a shared function that `page_copy_file_name` can use as well. Tests should check the hash of known strings against fixed values, confirm that hashing in pieces equals hashing the whole, and confirm that the page's names now have forbidden characters replaced by underscores.